The on-display browser tests always start programs in the test's own folder. That makes it impossible to check how the browser resolves a relative file name given on its command line. A test needs to be able to say which folder the started program runs in, so that relative paths can be tested.

Right now the fixture's start helper builds a ChildProcess with a ChildSetup whose workingFolder is always empty. Every program therefore runs wherever the test itself runs. A test that passes "page.html" and expects the browser to find it in the fake home cannot set that up. Writing the file into the test's current folder instead would scatter files outside the per-test home. I would rather let the test choose the folder than change the default for every test.

So I am adding a plain public member, workingFolder, next to extraEnvironment. It follows the same pattern: a test sets a variable before calling start. The empty string keeps today's behaviour, so existing tests are untouched, and I pass the member straight into ChildSetup. A test can pin this down by setting workingFolder to home.path(), starting orvaneexplorer with a bare "page.html", and expecting the title of that local page in the window.